The editor context that every part of the editor reaches into currently holds both the scenario and editor state and raw pointers to every Qt window: the main window, palette, field manager, property editor, image view, minimap and search results. Non-UI code such as the undo history should not depend on knowing which windows exist. The window pointers should be kept apart from the editing data so each can be reasoned about and tested on its own. Undo, redo, re-rendering and edit labelling should behave exactly as they do now.

EditHistory currently gets the main window from editor().maker. It uses that to relabel the undomenu and redomenu actions, to call captionchange when the modified flag flips, and to compare against in labelFor, which returns "編集" for edits made in the main window. In rerender it reads ed.palette, ed.fieldman and ed.paramedit from the same EditorContext that holds the scenario and state. So the history reaches into the window list, which is Qt UI, through the same object as the editing data. That mixing is what I want to undo.

The window pointers are moving into their own registry, reached through editorWindows(), with its own header under mainwindow. In this file I switch every window lookup to that registry. Scenario access, state.currentField and state.noScenarioYet still come from editor(). I considered keeping a local reference to the registry in rerender, but I'll write editorWindows() at each call site instead, matching how Tmaker and startup are being changed. The null checks all stay as they are: a missing maker still makes rerender return early, afterChange still does nothing without a main window, a hidden field manager is not rebuilt, and the property editor reopens only when it is visible and shows a layer. labelFor still treats a null window like the main window.

Elsewhere, Tmaker's destructor has to clear the registry's maker pointer. connectParamedit now goes through editorWindows(), and image choosing uses an interface on the context. The tests need to create windows and read them through the registry. The existing tests should still pass. A test should check that undo and redo update the menu texts, and that rerender refreshes the palette and a visible field manager after a non-cell change.